The demo game has no visible transitions and no idle animation. After the player picks Start on the title, types a name and presses Enter, the scene simply replaces the title screen, and the girl's portrait stays perfectly still. The demo should show off the engine: the scene should come in through a rule-image wipe that reveals the lower left first, and the girl should blink a few seconds after the scene appears. The demo's archive should ship the assets this needs, and the demo's end-to-end tests should prove both effects actually happen on screen.

The end-to-end tests already drive the built demo through a scripted input file. They click Start at frame 100, type ミナ at 175, press Enter at 200, and take screenshots at chosen frames with -shots and -shotdir. They also list the root.pfs archive with velmora-pack and check each expected entry name followed by a tab. That list is what will fail first once the demo's script starts referring to a rule image and a second portrait frame. The archive must now contain wipe.png, the rule image, and chara_blink.png, the closed-eye frame. The demo's main.iet and its packing step probably need those assets wired in alongside this, and I still need to check that the pack step picks up new files on its own.

For the wipe I want a test that pins down direction and timing without hard-coding exact colours, because the alpha blend rounds. I'll reuse the inputs from the way-through test and shoot at 199, just before Enter; at 245, partway through the wipe; and at 330, settled. I'll sample a lower-left pixel at 40,700 and an upper-right pixel at 1240,20. A small per-channel tolerance of 2 in a local near lambda, using std::abs and so needing <cstdlib>, lets me say several things. First, lower left differs between 199 and 330, so the scene really changed there. Second, lower left at 245 already matches the final scene. Third, upper right also changes overall. Fourth, upper right at 245 is still exactly equal to the 199 pixel, which is the title. An exact equality there is fair because an untouched pixel has no blending applied.

Comparing against the frame-330 pixel rather than a fixed colour keeps the test independent of the scene art. Requiring the first and last frames to differ guards against a vacuous pass where the title and scene happen to share a colour at that spot.

For the blink I'll take shots at 388 and 396. According to the intended timing, the blink comes about 3.2 s after the scene is made. Assuming the scene is made around the Enter at frame 200 and the demo runs at 60 fps, that puts the blink near 392. A point just below her left pupil, at 720,274, should then read as a dark iris while the eyes are open and as skin while they are shut. I'll check the red channel, below 120 open and above 200 shut. That gives wide margins, and together with the closely spaced frames it confirms the blink is both present and on time. If the frame rate or the start of the blink timer differs, these frames will miss. So the blink timer in the script has to be measured from scene creation, and this test will catch drift.

The run is 400 frames with no quit input, so the demo presumably exits on its own at the frame limit, as the other Play calls do. I'll also assert that run.log is empty, so that a missing asset or a script error in the wipe or blink code fails the test loudly instead of just producing odd pixels.

While I'm here, two bits of formatting are off. I'll align the comment on the Back click, and rewrap the overlong Play call in the way-through test to fit the line width. Neither changes behaviour.